The Analysis struct holds nine per-digit pointers to chain-node lookup tables, filled by calling NodesWithDigit once per digit whenever the grid is taken. This duplicates a lookup the struct already keeps elsewhere. The pointer copies can go stale if the graph changes between refreshes. Chain search should read node lookups from the single existing place, so there is one source of truth.

Today TakeGrid loops over the nine digits. For each one it stores NodesWithDigit(A, d) into A->NodeAt[d] and clears A->NodeCells[d]. TryChain then indexes A->NodeAt[d][c] to turn a cell seen by an ALS digit into a node number. The field comment describes NodeAt as the node of digit d in cell c, or -1 for none. NodesWithDigit probably returns a pointer into a table the Analysis already owns, apparently NodeWith. If so, NodeAt only holds borrowed pointers that must be kept in step with the graph by hand.

I plan to drop the NodeAt field and have TryChain read A->NodeWith[d][c] directly. TakeGrid still needs NodeWith refreshed against the current graph, and NodesWithDigit appears to do that as a side effect. So I call it once with digit 0 and note why, then reset every NodeCells entry with a range loop. I still need to confirm that a single call refreshes all nine digits and not just digit 0. Other readers of NodeAt must move to NodeWith as well. A test should check that chain examination over several digits finds the same nodes as before.